Coloured labels, such as today's name-day shown in red, keep their fixed design colour whatever the system palette is. On a dark theme that text becomes hard or impossible to read. Coloured text should stay readable at a 4.5:1 contrast on dark backgrounds, keep the design's exact colour on light ones, and follow palette changes at run time.

Right now setTextColour compares the label's WindowText colour with the requested one and, if they differ, writes the requested colour straight into the palette. Nothing checks it against the background. On a dark palette, red on near-black fails WCAG contrast. The requested colour is also lost once it is applied, so a later palette switch has nothing to recompute from. So I keep the wanted colour as a property on the label and compute the colour actually shown. On a light window (lightness at least 128) it stays unchanged. On a dark one I step it towards white in twentieths until it reaches 4.5:1. I read the background from the window, not the label, because the window learns about a palette change before its labels do.

I considered hard-coding separate dark-theme colours per call site, but tinting the one design colour keeps every caller as it is. I am exposing contrastRatio and readableColour in the header so they can be tested, and adding refreshTextColours for the main window to call on a palette change. That wiring still needs checking. Tests should pin down three things: contrastRatio gives 21 for black against white and 1 for identical colours; a light background returns the colour unchanged; pure red on a dark background comes back with at least 4.5:1. It is also worth a look whether the unchanged-colour shortcut in setTextColour still holds when the shown colour differs from the wanted one.